The undo, redo and delete-entry operations find out which ledger file they act on by themselves. That ties the entry logic to how the open ledger reports its location, and it keeps the main window and its helpers from stating the target plainly. Callers should pass the ledger's path to these operations. The behaviour itself should not change.

Right now undoLastAction, redoLastAction, deleteEntries and deleteEntry take the ledger, the prompts and, where needed, the settings and a time. They get anything path-related on their own. I want the path to be an explicit parameter that comes right after the ledger. The write code under them is moving toward a shared write object (changeAll now takes an EntryWrite instead of a LedgerCursor), and that layer probably needs the path, for example to record or check the file the write belongs to. I could have had each function read ledger.path() inside. Passing it in keeps the dependency visible and lets callers such as the main window, which now hands work to helper objects, supply it directly.

Every call site has to change. That includes the UndoTest helpers undo, redo and remove and the direct call in the failed-undo test. The CSV import and recycle bin tests need the same update, and so do the production callers, which still need a look. In the tests I pass ledger.path(), so all assertions stay as they are. The tests should keep showing that a failed undo writes nothing and can be retried, that an empty delete returns false, and that a large import's undo is refused after an edit.